In the function that extracts a document reference by kind, the branches for the own kinds (PP, RE, II, PC, AL) and the unit kinds (UC, UE, UI) build their "XX:" search prefix inline, using a byte array with a colon appended and a raw pointer taken from it. That is hard to read and repeated in two places. Wanted: the same results for every kind, expressed clearly.

Today `ExtraerReferenciaDocumento` loops over two-letter kind names. When `tipo` matches, it checks whether the reference contains that name followed by a colon. It does this by building a `QByteArray` from the name, appending ':', and passing its `constData()` to `Contiene`, which wraps it in `QLatin1String`. The pointer comes from a temporary that lives only for the full expression, so it works, but it is fragile and noisy, and the same construction appears in both loops. The other kinds, such as "OF:" and "OT:", already pass literal prefixes to `Contiene`, so only these two loops build a prefix from a name.

I'll add a small helper, `ContienePrefijoDe`, that takes the two-letter kind and checks `texto.contains(QLatin1String(tipo) + QLatin1Char(':'))`. Building the string in QString space avoids the byte-array round trip and the borrowed pointer. I prefer this to spelling out literal prefix arrays such as {"PP:", ...}, because the loops would then need both the bare name for the `tipo` comparison and the prefixed form. What happens after a match does not change: the own kinds still go through `PiezaTrasPrefijo(r, 0)` and the units through `TrasPrimeraBarra`. A test should pin down that each of the eight kinds returns the same piece when "XX:" is present and an empty string when it is absent, including a reference carrying the bare letters without the colon.